When a customer import fails to store its rows for a reason other than a taken key, such as a held lock or a full disk, the report shows the engine's raw message. It can also carry the SQL statement, for example "import_batch". Users should get a plain-words reason instead, never the statement.

Today `Connection::raise` adds the statement context to the engine message in parentheses. The importer's `refusal` then passes `DbError::description()`, or `e.what()`, straight into the row result. The failure report therefore shows text like "database is locked (import_batch …)". That means nothing to someone running an import. I want the statement kept on the error as a separate field, along with the system errno and the extended code, so a shared helper can turn the error into a sentence. The importer then logs the full detail and reports only that sentence. Rewording the message inside the importer alone would fix this one caller and leave every other place that shows a `DbError` leaking SQL, so I am putting the mapping in one place instead.

The failedStoreReported test needs new expectations. A held lock should read "Another program is using the database." and a full disk should read "The disk is full." The test also asserts that the report never contains "import_batch". The existing checks on the report head and on the progress bar stopping at the kept count stay as they are.